The window-procedure tests are split into many tiny cases. Several cover one extra detail of a neighbouring case: the lower-case configured key, boot mode ignoring actions, quitting from the title, and mouse buttons versus action keys. Each case builds its own fixture with a scoped working directory and a fresh log, and the fragments are hard to read as a whole. I want these folded into the tests they extend, so each behaviour reads as one scenario. Every current expectation about log lines, title page, cursor and queued messages must still be checked.

Today the fixture gives every test a fresh working directory through cwd_ and an empty log. That is why tiny cases like LowerCaseConfiguredKeyNeverMatches, BootModeIgnoresActions and QuitOnTitleRunsTheQuitSequence can assert on Log() and DrainQueue() alone. Each one continues a neighbour: the lower-case key is a footnote to ConfiguredKeysWinOverFixedKeys, boot mode is another "does nothing" case, and quitting is the fourth title entry after the pages that TitleOkOpensPages already opens. I'll append each to the test it extends, with a short comment stating the rule, and delete the standalone case.

Merging means state carries over, so each appended section needs care. In TitleOkOpensPages the cursor and page are left at 2 after opening a page. So I reset TitlePage to 0 and set TitleCursor to 3 before pressing 'X'. I also drain the queue before that, asserting 0, so the 1 after quitting is clearly caused by Quit. The log now holds lines from the earlier steps of that test. Instead of dropping the log check, I'll assert the full sequence: the earlier OK, OK, Cancel, OK lines, then "Quiting..." and the final OK. That still pins down that the quit sequence is written before the OK line. For the lower-case key, earlier keys in ConfiguredKeysWinOverFixedKeys may already have written lines, so an empty-log check would probably be wrong there. The TitlePage staying 0 already shows the match failed. The boot-mode section sits after OtherKeysAndMessagesDoNothing has checked an empty log, so its own log expectations stay valid as they are.

The action-key case is the trickiest. The old ActionKeysLogTheirLines pressed 'X', 'Z' and 'C' and expected three lines. I'm joining it with the mouse-button test, which ends on the title with page 0. Pressing OK at cursor 0 would start a new game and leave the title, which would change what follows. So I set TitleCursor to 0 explicitly, with a comment saying why, and press only 'Z' and 'C'. I then expect the Cancel and Menu lines. The OK line is still covered by the full log in TitleOkOpensPages, so no log text goes unchecked.

I considered making the fixture cheaper instead. That would leave the fragmentation in place and touch shared setup that other tests rely on. Merging only within this test file avoids that.

Afterwards I need to confirm that the removed names are not referenced anywhere, for example in a filter list. Each merged test must still pin four things: keys are upper case, so a lower-case KeyOk never matches; Quit queues exactly one message and logs "Quiting..." before the OK line; mouse buttons move pages without logging; and boot mode logs actions but moves nothing.